The dialog test harness keeps more shared machinery than its tests need. It has an out-of-line driver accessor and setter, and a scenario "prepare" hook. Simplify it so each toolkit's test program can simply set the current driver. Scenarios should be plain data: files before, steps, answers and files after.

Right now this file holds a file-local `g_driver` pointer and defines `Driver()` and `SetDriver()` around it. Each test program's `main` calls `SetDriver` with its Win32 or Qt driver. `RunScenario` also calls `scenario.prepare()` when it is set, after writing the `before` files and before the message service and launcher are built. That hook was probably there for cases like the forty-entry list check, which needed setup of its own. That check can now be an ordinary scenario with `kForty` as its STYLES bytes, so I drop the call to `prepare` here. The field itself lives in the header, which I still need to look at.

For the driver, I want an inline variable with an inline `Driver()` in the header. Then mains assign `g_driver = &driver` directly, and this file keeps only `Play` and `RunScenario`. A setter adds nothing over that. The header's inline definitions and both mains have to change along with this, so nothing refers to the removed functions. The wide-entries check, now run as a scenario, should still show all forty entries whole.